When a hijacked name is checked for a copy interrupted by a crash and no such copy is found, the request can end up answering with a different message than it had before the check. The check should change the request's answer only when it actually finds and finishes a leftover copy.

Right now `finish_interrupted_copy` calls `divide_path()` and then `OstrelAgent_View_File::copy_left(m_object_path)`. If either one fails, it simply returns false. Those calls probably write into `m_message` along the way, most likely `divide_path` when it fails. So a lookup that finds no leftover copy still leaves its text in `m_message`, and the caller then reports it even though nothing was done. The fix is to save `m_message` before the probe and put it back on the early-return path. Only when a copy is found do the trace and `finish_copy` run, and they are allowed to change what the request answers.

I prefer restoring the message here over editing `divide_path` or `copy_left`. Other callers may depend on the messages those two set. The problem belongs to this probe alone, because it is only a side check. When the copy is found, the message is deliberately not restored, so errors from `finish_copy` still reach the caller. A test should set a known message, call the function on a name with no leftover copy and on a path that `divide_path` rejects, and check that the function returns false and the message is unchanged in both cases. It should also check that a found copy still goes through `finish_copy`.